When the rolling log appender can't roll its file, the log keeps growing without bound. A process that ends mid-roll also leaves half-finished archive files behind. The log should stay bounded even when rolling fails, and a newly started appender should tidy up rolls that a dead process left unfinished.

Today RollingFileAppender appends, and once a write pushes the file past the size limit it tries to roll. The file is moved aside and compressed on a background thread into archive/<stem>_0.gz, with older archives shifted up. If the move fails, nothing caps the file. I'll have it empty the file instead, and print one line to standard error the first time. A new roll_failure_reported_ flag keeps that from repeating on every write, because the failure will likely recur. Losing log contents is the price, but unbounded growth is worse.

The other problem is a process that dies mid-roll. It leaves moved-aside ".<stem>.rolling-<pid>-<n>" files and partial ".tmp" archives. So gzip_file's temp name should carry the pid too. When build runs, it should archive a dead process's pending files oldest first and delete its partial archives. Files whose pid is still alive are skipped, because another instance may be sharing the directory. Old "<stem>_<i>.gz.tmp" names without a pid need handling as well. Tests should cover the truncate-on-failure path, that the report appears only once, recovery ordering, and that a live process's files are left alone.